The tests decide whether the valve results are current, meaning drawn in black, by checking one grid at a time with `GridAktuell`, usually only `ergebnis1grid`. That says nothing about the other result grids. The user-path test, from Ctrl+N to the printed sheet, should check the valve results as a whole, the same way the other test suites do.

Today this test runs F2 on each medium and then asserts `f->GridAktuell(f->ergebnis1grid)`. After reopening the saved file it checks `g->GridAktuell(g->ergebnis1grid)`. Both checks look only at the first result grid. `ergebnis2grid` and `ergebnis3grid` could stay grey, or go stale, without the test noticing. Elsewhere the butterfly test loops over all three grids by hand. The F2 tests mix `ergebnis1grid` and `ergebnis2grid` checks with no clear reason. The question the tests want answered is whether the valve's results as a whole are current after sizing. Once a form-level check like `VentilErgebnisseAktuell()` exists, the tests should use it instead of picking one grid.

I am replacing both calls in this test with `VentilErgebnisseAktuell()`. I keep the diagnostic that joins the message box texts on the assertion, so a failed F2 still shows why. The reopened form `g` gets the same check, which confirms that loading a file keeps its results black. The matching F2, unit-change, butterfly and print-sheet tests change the same way. The method's own rule for when it counts as current probably still needs its own test. One of these call sites expects it to turn false after `Change()`.